The text report is the only place that knows how to show a report field: its text when set, otherwise the value with its unit. The new HTML page must show fields exactly the way the text report does. That rule should live in one place, so the page and the text report cannot drift apart.

Right now fieldLine works out what a field shows inline. If text is set it shows that text. Otherwise it shows valueText(value), plus a space and the unit when there is one. The HTML page writer needs the same string, and copying those two lines into it invites divergence. So I am giving ReportField a shownText() method that holds the rule, and fieldLine will call it. The helper valueText sits in the anonymous namespace of this file, so the definition goes after that namespace closes and can still reach it. I prefer a member to a free function: the header already says that text replaces the value and unit, so the rule belongs with the struct. The logic stays the same: a set text wins even when a unit exists, and an empty unit adds no trailing space.

The declaration goes in the header next to the fields. The HTML code probably should use it rather than formatting fields itself; that still needs a look. A test should pin down three cases: a field with text and a unit, a valued field with a unit, and one without a unit. In each case it should check that the text report lines do not change.